A long JPEG save cannot be stopped once it has started, and it always uses the fast row conversion. A caller saving through the extended entry point that takes a settings record should be able to ask for the save to end part-way. The save should then fail with the "stopped" result and "WPX_jpg: Save stopped" as its message, and not run to the end. The caller should also be able to pick the per-pixel reference conversion. The plain JPEG call has to keep behaving and writing exactly as it does now.

Today WPX_SaveJPG_RW does all the work itself. It clears the messages, checks the stream, wires up the error manager and calls encodeJpeg, then destroys the compressor. encodeJpeg builds a wpx::RowConverter from the surface format with the Rgb target and feeds scanlines until cinfo.next_scanline reaches image_height. Nothing reaches it from outside, so it has no way to hear a stop request or a preference for reference rows. The BMP and PNG writers are moving to a settings record, and dispatch leaves the BMP file. The JPEG writer needs the same shape: an internal wpx::saveJpg taking const WPX_SaveSettings&, with the public WPX_SaveJPG_RW reduced to a call with wpx::plainSettings().

I thread the settings into encodeJpeg rather than keeping a global or a second copy of the loop. The converter gets settings.referenceRows != 0 as its extra argument. The stop check goes at the top of the scanline loop and runs only when next_scanline is above zero and a multiple of wpx::rowsPerCheck. That way wpx::stopRequested is asked between chunks, as the header promises, and never before the first row. On a stop I set the error and return WPX_SAVE_STOPPED straight away. The compressor is left mid-image, but the caller already calls jpeg_destroy_compress on every path, and destroying it is enough clean-up. This is a plain return, not a longjmp, so the setjmp recovery path is not involved.

Some edge cases follow from this. An image no taller than rowsPerCheck is never checked, so it always completes. A stop leaves whatever libjpeg has already flushed in the stream, and it is the caller's job to discard it. The unknown-format error is still returned with code 8 before any check. Elsewhere, the include changes to saver/WPX_save.h, and the dispatch code that used to pick WPX_SaveJPG_RW by name probably needs to call wpx::saveJpg with the caller's settings. Where that dispatch now lives still needs a look.

Tests should pin these down. An abort check that always returns non-zero on a surface taller than rowsPerCheck should give WPX_SAVE_STOPPED with "WPX_jpg: Save stopped". The same check on a short surface should give a complete file. The abort check should never be called before the first chunk is written. The output of WPX_SaveJPG_RW should stay byte-identical to before. Reference rows should produce the same bytes as the fast conversion for the formats both handle.